The field map grid on the file column mapping page has fixed pixel widths for its columns. These widths ignore the header font. Headings like "Destination Column", "Date Format" or "IsNumeric" can get clipped, and the grid fills its width unevenly. The set version, which adds a sixth "IsNumeric" column, is the hardest hit because there is less room. Every heading should be readable at any font size. The source column should take whatever space is left over, and the remaining columns should be no narrower than they need to be. This matters on both the single-file and set pages, and it shows up in the page screenshots.

Right now TFileColumnMapView hard-codes each width with setColumnWidth: 50 for include, 100 or 110 for source, 110 or 126 for destination, and so on, depending on `numeric`. The header keeps whatever stretch behaviour it has by default. Nothing looks at the header font. A larger or wider font clips the headings, and the spare width ends up wherever the header's defaults put it, not in the column that benefits from it.

My plan is to measure each heading with QFontMetrics built from the header's font. Each fixed column gets the larger of a design width and the measured need plus a small margin. "Source Column" gets QHeaderView::Stretch, and stretch-last-section is turned off so that it alone absorbs the slack. On the six-column set page, a single-line heading would still be too wide for the smaller design widths. There I turn on TextWordWrap with centre alignment and fix the header height to two line spacings plus padding. With wrapping on, a column only has to fit its longest word, so the measurement splits the heading on spaces when `numeric` is true. On the five-column page the whole heading is measured. I could have used ResizeToContents, but that would size columns by cell content, and the date format editor and checkboxes would push them around. A measured minimum over a design width is steadier.

There are some edge cases. "IsNumeric" and "NullIf" are single words, so wrapping cannot shrink them, and the word measurement handles that. The source column itself is never passed to the fit step, so it can still go narrow if the window is small. A test or screenshot run should check that every fixed column is at least as wide as its longest heading word (or whole heading) in the header font, and that the source column is the one that stretches. The set screenshots probably need regenerating.